The record-sorting code for the sorted, bgzipped VCF output has become harder to read than the work it does. Comments restate the code at length, a private step is split out though only one place uses it, the default-engine choice is written in a roundabout way, and the check on GNU sort's returned line numbers is spread over a sentinel value and two separate tests. I want this tightened so the code is easier to review and maintain. Sorting results, error messages and which engine gets chosen must stay as they are.

Today `RecordSorter::sort` calls a private `read_back` when records have been spilled to disk. That step flushes the spill file, seeks to its start, feeds 1 MiB chunks through a `LineJoiner` into `hold`, and then resets `spilled_`. Nothing else calls it, and it only makes sense at that one point, between the in-memory early return and `sort_by_keys`. I will move its body into `sort` and put a one-line comment on it. The spill file is still released before the key sort runs. Its declaration in the class also has to go, which probably means editing the header, and I still need to look there.

In `sort_and_compress`, the default engine is chosen by `engine ? false : !!gnu_sort_for_default_engine(overrides)`. That reads more plainly as `!engine && gnu_sort_for_default_engine(overrides)`. The optional is converted to bool in context, and because `&&` short-circuits, an explicitly named engine still never triggers the lookup. That matters because the lookup can time out and log a warning. The comment above it, about a missing input failing before the requested engine is checked, stays.

The callback that parses GNU sort's output in `sort_by_keys` starts `number` at `records_.size()`. It sets it back to that value when the line has no `\x01` mark, is too short, or has trailing non-digits, and only afterwards tests `number >= records_.size()` to throw. The sentinel hides the fact that all of these are one failure. I will start `number` at 0 and put every condition into a single `||` chain that throws the same `RuntimeError` text. The order of the checks matters. `key_width` is computed from `mark` even when it is npos, but that is unsigned arithmetic and only used after the npos test fails. The length test runs before `from_chars`, so the parse range is never empty. The range test comes last, so it only sees a number that parsed to the end.

The comments get shorter throughout. The long explanation above `sort_by_keys` keeps its substance: the one-field key built from contig place, chromosome, a low separator byte, zero-padded POS and record number; ties going out in byte order; and false with nothing emitted. `plain_key_of` keeps what it excludes. The comment on `append_padded` only repeats its name and goes. The comment on `write_sorted` also loses the part that names `write_indexed_bgzf`. I am not changing any logic around these comments.

The same pass touches neighbouring files. In the GNU sort file, the public functions move after the anonymous namespace so the helpers come first. In the in-memory comparison, `compare_positions` returns `std::strong_ordering` in place of an int built by hand, and negates the digit order with `0 <=> order` for negatives. Every caller of `compare_positions` needs a look, since code comparing the result to an int has to compile against an ordering now. Header comments get trimmed the same way.

For tests, the existing sort tests should pass without edits, since the output must not change. I want coverage on the spilled path in particular: records pushed past the in-memory limit, including one without a final newline, still come back sorted and complete after the inlined read-back. There should be a test that an explicitly chosen engine never consults the `SortOverrides` lookup. Sort output with a missing mark, a short line, a non-numeric tail, or a number at or past the record count must each raise the "holds other lines than it was given" error.